Rendering a project to an audio file trusts whatever time span the project holds. A gesture loaded from a project file can carry an absurd cue length (say 1e300 seconds), or the caller can pass a huge start time. The render then either never finishes or works with sample counts beyond 64 bits. Such renders should fail up front and write no file at all, and the player should be left stopped.

In renderToFile the project span is only read inside the branch where the writer has already been created. There getProjectTimeSpan gives start and end, startSeconds is clamped to 0 when it is not finite, and endSample is taken as the ceiling of end times sampleRate. Nothing bounds end or the start. A cue length of 1e300 therefore leads into an endless block loop or an int64 overflow. I will move the span and start calculation ahead of the format check. The render goes ahead only if end minus from is within a new public maxRenderSeconds, set to 24 hours, and the absolute value of from is at most 1e12. Rejecting at that point means no temporary file is opened and nothing is written. The header comment needs updating to name the new failure case.

The test should give a gesture's CueLength the values 1e300, 1e12 and maxRenderSeconds plus one. For each value, renderToFile must return false, the folder must stay empty and the transport must read stopped. It should then reset the cue length to 0.5 and check that a start of 1e30 also fails without writing anything.